The photo and statistics pages have no per-run state of their own on the Run, so their data has nowhere to live. Each run should own that state, and each new run should begin with it empty, the same way the privacy, index, note and tree state already do.

Today the Run constructor builds one owned state object per page family: PrivacyState, IndexState, NoteState and TreeState, each through std::make_unique in the member initializer list. Photos and stats have none. The new stats accrual code reads and writes run.stats (stats->placeTablesLoaded, the state and country counts, the male and female sums). The run stages now read a photo list and, after the second generation pass, copy the matched photo images, so they need somewhere to keep what they learn. I'll follow the existing pattern. I'll forward-declare PhotoState and StatsState in the run header and hold them as unique_ptr members. The constructor then includes their headers and allocates both, because the destructor is defaulted out of line and needs the complete types.

Order matters. The constructor initializes members in declaration order, so photos and stats have to come after trees both in the header and in the initializer list, or the compiler warns. ResetRunState also has to assign fresh PhotoState and StatsState objects. Otherwise a second run would carry over photo matches and birth counts from the first. A test should construct a Run and check that both pointers are non-null. It should also run the reset twice and confirm that the stats counters start again from zero.